Two problems show up around opening the rules file. First, when the Tree page is already in front before the file is read (the click that activates the window can bring it there), the tree stays empty even after loading, or is not fitted to the view. It should draw and fit the advances once the file is read. Second, the "no rules file" notice always says the file could not be opened, even when the name is a folder or an unreadable file, and its suggested commands can wrap mid-command. The notice should state the real cause and keep each command whole on one line.

Today TMainForm::ShowDocument populates the advances and units pages and runs CheckRules, but it does nothing for the tree page. If the tree page is the current tab when the document arrives, it has already drawn itself while the tree was still empty, and nothing asks it to draw again. So at the end of ShowDocument I check whether pageControl_->currentWidget() is treePage_, and if so I call PageControlChange with the current index. That takes the same path as a real tab switch, which is the Enter path the tree page already has. I prefer this to a separate refresh hook on the main form. On the tree page side, Refresh only fits when asked. A first draw on an empty tree should therefore not count as "fitted": the first draw that has advances must fit, and later edits keep the user's zoom. That is the `fitted_` flag in TreePage.

The notice in ShowNoRulesFile builds one plain-text message whatever the cause. I want to tell three cases apart with QFileInfo on the file name. A directory gets "is a folder, not a file". A file that exists but still could not be opened gets a permissions hint. Only when the file is missing do I keep the advice to start in the game's folder. The file name is resolved against the current directory, which matches the folder shown in the message. To keep each command unbroken I wrap it in a nowrap span. That makes the label rich text, so I set Qt::RichText explicitly and escape the folder and file name with toHtmlEscaped, since a path can contain `<` or `&`. Plain text with non-breaking spaces would also work, but the span is clearer and still copies cleanly.

I am also passing rulesFile_ into StartupSequence, probably so the sequence reads the same name that the notice later describes. Whether StartupSequence's constructor already takes that argument still needs a look.

A test should put the tree tab in front before startup, then start the editor. It should check that the nodes are present, that a node item exists, and that the view transform has changed from the unfitted one. For the notice, the folder and unreadable cases could be checked through the label's text.